Opening a structure in StructureFiller is on the hot path of every reader that fills a binding tree, and it pays for general checks even in the common case, where the value being opened is a fresh Empty node. Make this case cheaper, without changing which shape a record follows or the rule that a shape in use is never replaced.

Today Open clamps the requested depth to one past the depth of open_[openCount_ - 1]. It always calls value.EnsureStructure(), then reads payload_.structure->count to decide whether the new entry may follow the last shape at that depth. It also sets arena_ only when it is still null. Readers almost always open a new, Empty child, so the general conversion and the count lookup are wasted work. I want a direct path: if the value is Empty and already has an arena, allocate a StructurePart from value.arena_ and switch kind_ to Structure. A part made this way is known to be empty, so I keep that fact in a local flag instead of reading count. Any other value still goes through EnsureStructure, and then the flag comes from count == 0. Empty values with no arena also stay on that path.

For the clamp I plan to read a current_ pointer to the innermost open entry rather than indexing open_. That means current_ has to be set here and moved back in Close. I still need to check every place that changes openCount_. I will also take arena_ from each opened value instead of only the first. Tests should pin down four things: depth is clamped under an open parent, a fresh Empty value follows the shape from the last run, a non-empty structure does not follow, and an Empty value without an arena still works.